Events keep their Date and Time only as fixed-width texts, yyyymmdd and hhmm. Every piece of code has to slice those strings to find a day or a time. The event model is moving to a parsed date and an optional time of day, and the shared test helpers need to keep up. Tests should still build events from calendar.dat-style date texts, compare them by their stored texts, and print readable values when an event or date comparison fails.

Today the test helper makeEvent assigns the given text straight into event.date, and eventFields joins e.date and e.time as strings. Once Event holds an EventDate and a std::optional<QTime>, neither of those compiles. I keep makeEvent's signature so existing callers still pass "20270305" or "0000…" texts. I rename the parameter to storedDateText and route it through setStoredDate, so tests build events the same way the loader does. That includes keeping an unreadable text in unreadDate. For eventFields I use storedDate(e) and storedTime(e) rather than formatting the parsed values myself. Then the one-line form matches what the file would hold, and a kept hand-edited text shows up as it is. A blank time shows as four blanks, not as an empty optional.

Event now has a defaulted operator==, and the new tests compare EventDate values directly. When such an expectation fails, gtest prints unhelpful byte dumps unless it finds a PrintTo. So I add PrintTo overloads for Event, which reuse eventFields, and for EventDate, printing year-month-day. This needs <ostream>. The -1 fields of an unread part and the 0 year of an every-year event then print plainly. The existing tests that call makeEvent should keep passing unchanged. The new EventDate tests should pin down the round trip of stored texts.